A skinned panel that keeps a cached picture of its background does not follow changes to the background when a group box sits between it and the parent panel that paints that background. If the outer panel changes, for example by writing a long caption across its middle, the group box's inside shows the change but the inner panel probably keeps showing its old picture. Cached children should show what currently lies behind them after an ancestor repaints, even through a group box.

The setup is a form holding a panel with the DRAGBAR section, a group box whose inside shows that panel, and an inner panel with the CHECKBOX section. The inner panel keeps its picture, because CSS_NOCACHE is not in its CtrlSkinState. On the first paint its area matches the outer panel's CacheBmp at the same place. When the outer panel's caption changes, its cache is rebuilt. I suspect the word that the background changed reaches the group box but not the group box's own cached children. The inner panel would then keep blitting what it stored before.

One way out is to make such children stop caching whenever a group box is their parent. I do not want that. Caching is what these panels are for, and the test asserts first that the inner panel does keep its picture, so the check cannot pass by turning the cache off. The better fix is for the group box, when it learns that the picture behind it changed, to pass that on to its children so that they drop their stored background and take the new one. What the group box does today on that notice, and whether the panel's caption change sends it at all, still needs a look.

The test compares a 100 by 60 block of the inner panel, at form coordinates offset by the outer panel's 10 pixels and the inner panel's 40,60 inside the outer panel, against the outer panel's CacheBmp at 40+x, 60+y. It expects no differing pixel both before and after the caption change. The caption is a long run of M's, so it crosses behind both the box and the inner panel, and a stale picture would show up as differing pixels.